On a big page, every recovery copy, save or colouring pass that copies the whole text is slow. Each copy lands in freshly mapped memory and pays for thousands of page faults. Copies of big pages should reuse memory the process already holds. That keeps the window's thread responsive while typing.

The header already has adviseHugePages, a Linux-only hint that backs a large buffer with huge pages. That spares page faults when a buffer is first filled, but it does nothing for the next copy. Under glibc, a buffer above the mmap threshold gets its own mapping, and freeing it gives the mapping back to the system. The next copy of a multi-megabyte page then faults in fresh pages all over again. I'll add keepLargeBuffersInHeap. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so freed big buffers stay in the heap and later copies reuse memory that is already mapped. Elsewhere it does nothing. The cost is that the largest buffer ever needed stays allocated to the process.

Setting these through mallopt inside the program, and not through environment variables, keeps the behaviour independent of how the program is launched. It needs a call very early in main, before QApplication, and I'll make the same call in the benchmark's main so its numbers match the program. A new recovery mode in the benchmark should pin down four times with medians: what a copy costs the window's thread, what taking the text costs, how long until the copy is written, and what the disk check on focus costs.